When a drawing or worksheet part nests elements deeper than the reader allows, reading fails with "xml is not well formed". That is misleading, because the document is well formed; it is only too deep. The refusal should name the depth limit, as in "elements nested more than 512 deep in part …". Documents nested right up to the limit should still read and save. That includes nesting that passes through markup-compatibility blocks (AlternateContent with Choice or Fallback), where each level is a block read by its own reader. No depth, within or beyond the limit, may exhaust the stack.

Today the drawing test only builds groups 100,000 deep and expects e_not_well_formed. So the one thing pinned down is that absurd depth fails without a crash. Nothing checks that the failure is reported as depth, or that depth at or just under the limit works. The limit is in c_reader_limits().max_depth, so the test can read it from there rather than hard-code a number.

The interesting case is markup compatibility. Each AlternateContent block is read by a reader of its own, so depth has to carry across those readers. Otherwise a document could nest blocks without bound, with each inner reader starting fresh. The writing side matters too. When a block is read, item_markup marshals each item to record its markup. When a block is written, block_items probably marshals each item again to compare it with what was read. With blocks inside items inside blocks, that recursion runs once per level. Each level puts a c_string_output and a writer on the stack, and it redoes work for items whose inner blocks were just recorded.

My plan has three parts. First, give the over-depth case its own error, e_nested_too_deeply, with a message naming the limit. I don't want to keep e_not_well_formed, since it tells the user the file is broken when it isn't. I also don't want to lower the limit to dodge the stack, since real files can legitimately nest blocks. Second, allocate the string output in item_markup on the heap, so that deep recursion through blocks costs less stack. Third, add an as_read flag to item_markup, and a matching set_items_as_read on the writer. The item_markup call made while a block is being read then marks its items as read, and block_items skips the re-marshal-and-compare for those. Items read just now cannot have changed. I still need to confirm that every path building block markup during reading passes as_read, and that ordinary writes leave it false, so that edited items are still caught.

The boundary arithmetic needs care. In the drawing test, the anchor around the first group adds two elements (wsDr, absoluteAnchor). The deepest group adds two more (nvGrpSpPr, cNvPr). Each level adds one element for a bare group, or three when it is wrapped in AlternateContent and Choice. So the test runs (limit − 4) / elements levels, expecting success, then one more level, expecting e_nested_too_deeply, then 100,000, also expecting e_nested_too_deeply. It does this for both forms, and a SCOPED_TRACE names the form and level count. The expectation is 4 + levels × elements ≤ limit. The integer division makes the first count the deepest that fits exactly.

Beyond this file, the hostile-package tests change too. The 100,000-deep sheet should now report "elements nested more than 512 deep". A cell inside 253 nested Fallback blocks should read and save as A1=5, and 254 blocks should be refused with the same message. That checks the limit is counted through blocks in a worksheet as well as in drawings.